The per-frame accounting of consumed and discarded bytes is written twice today. The frame that directly follows the last one gets a trimmed inline copy, and every other frame goes to an out-of-line routine that does the full bookkeeping. The two copies can drift apart, and the routine that runs for every frame is split across two places. I want one accounting path that runs inline for every frame, with only the question to the resource kept out of line. Counters and resynchronisation counts must not change.

Today `AccountDiscardedBytes` has two paths. When `follows_last` is set, it zeroes `bytes_discarded`, adds `frame_size` to `bytes_consumed` and, if `frame_size` is above 0, resets `m_nTagBytesExpected`. Otherwise it hands everything to `AccountSkippedBytes`. That routine asks the doc through `TakeBytesDiscarded` and treats a nonzero return as 0 discarded. It then adds frame size plus discarded to the consumed count and subtracts the expected time tag bytes from the discarded bytes. It counts a resynchronisation only when the remainder is above 0, `done` is false and `frames_processed > 1`. The `follows_last` path is that same computation with discarded fixed at 0, but it sits as a separate copy.

I'll keep a single copy of the arithmetic inline in the header. The only out-of-line part becomes a helper that asks the resource and returns the count, or 0 when it cannot tell. It touches no members, so it can be static. I'd rather not go the other way and move everything out of line, because this runs for every frame. With discarded at 0 on the `follows_last` path, `tag_part` and `lost` are both 0, so `m_nTagBytesExpected` and the resynchronisation count come out exactly as the fast path leaves them. The header now needs `<algorithm>` for `std::min`. The source file loses the bookkeeping and keeps only the query; whether it still needs its own include needs a look.

A test should check that a following frame leaves `bytes_discarded` at 0 and adds only its size to `bytes_consumed`. When time tags are on, skipped bytes up to `kTimeTagBytes` should not count as a resynchronisation, and one more byte should, except when `done` is set or on the first frame. A zero-size frame should keep the pending tag expectation. A failed query to the resource should count as nothing discarded.